When OpenRGB devices are re-read, a zone's LED count that the user set with the zone command is lost. The zone falls back to whatever count the server reports. The set count should survive the re-read, including when the device list comes back in another order, and a server that holds a different count should be told the set one.

The zone command's resize lives inline in apply_zone_config. It clamps the requested count between the zone's limits, taking them in either order. It caps growth by resize_room without ever cutting below what the zone already has, then rebuilds the zone's LEDs, the device's flat LED list and its total. The re-read path, carry_settings, now needs that same resize without sending anything, so I am moving it into a declared function, resize_zone_leds, that answers the resulting count. The zone command keeps calling it, and the new keep_set_led_count can call it on the fresh state. Copying the logic instead would let the two copies drift apart.

The device's led_count should be the sum of its zones' counts, saturated at the uint32 maximum. The LEDs should be renamed after the zone and take its target colour. Tests should pin that a count set before a re-read survives it. They should also pin that the count is sent to the server only when the count the server describes differs and this reading of the server has not already been sent it.